When a box is filled in the page colour with a thick outline, the erase does not behave like an erase along that outline. Where the pen passes, lines can be left standing in the line layer when they should be cleared, and the test that compares erased pixels against a plain Cairo surface only covers one-pixel pens. An erase's outline should clear every pixel its pen covers, in both the picture and the line layer, and should set exactly the pixels Cairo would, for thin and thick pens alike. Pixels beyond the pen's reach must keep their lines.

Today `outline()` handles every colour the same way. It sets a mitre join, sets the colour and calls `stroke()` with a pen of at least one, passing `lineStroke` as false when the colour is 15, the page colour. So the outline of an erase box is drawn as an ordinary Cairo stroke, while the box's interior goes through `erase()`, which can take a whole-pixel rectangle and set those pixels directly. The outline is probably where the erase and the line layer disagree: the stroke paints page colour, but the line layer under the pen is not cleared the way an erase clears it. With a thick pen that band is several pixels wide.

The pen covers the band between the box widened by half the pen and the box narrowed by half the pen. When both of those rectangles fall on whole pixels, which `wholePixels()` can tell me at the current `scale_` within the canvas size, the band is exactly four pixel rectangles: a top strip and a bottom strip across the full outer width, and left and right strips between them. I can hand each non-empty strip to `erase()` as its `whole` rectangle, so the pixels are set exactly as an erase sets them. I could instead keep stroking and try to clear the line layer afterwards, but that would still leave two different ways of setting page-colour pixels. I will put this path in a new private `pageRing()` and declare it in the header.

For the line layer, I take the stroke extents of the rectangle path under the current pen, widen them by one pixel, clamp them to the canvas, and narrow the result with `lines_.within`. If anything is left, I flush, then for each strip and each row inside it set the columns that overlap the row's span to `LineState::none`, and mark the layer dirty. Clearing a band can cut a line that runs beside a ground off from the rest of it, so I call `trimBeside(box)` afterwards. I call `lines_.changed()` the same way `stroke()` counts it, finish with `damageUnits` over the extents, and restore the round join afterwards as `outline()` already does.

This path applies only when the colour is the page colour, when we are not drawing into the mask (`intoMask_`), and when both `w` and `h` exceed the pen. A narrower box would leave no real inner rectangle. Anything else, including edges that fall between pixels, still goes through `stroke()` exactly as it does now. A strip can be empty, so it is skipped before `erase()`.

For tests, I will add thick pens to the Cairo-comparison test: a width-3 box on whole units, a width-2 box with a half-unit edge, and a narrow width-4 box. That needs the twin's `box()` to take a width and use it for both the canvas and Cairo. A second test draws a grid of lines, erases a box with a width-3 pen at scale 2, and checks `lineAt` on both sides of the pen's edge. It should read `none` within 1.5 units (3 pixels) of the box's edges and `givesWay` one pixel beyond that.